When Quorlen is already running and the user starts it again, for example through Brisvane's "M" command or with the argument "按例句管理", the second start quits silently and nothing appears. The user sees no window and cannot tell what happened. Instead, the running Quorlen should bring forward the window that was asked for: the search window when the argument is given, otherwise the import window. If the running one does not answer, the user should get a warning. Quorlen's start should also no longer wait on media-player setup before its window appears.

Today main calls core.claimSingleInstance() and simply returns 0 when another instance holds the lock. The request encoded in the command line (the "按例句管理" argument that selects the search window) is lost, so a second launch from Brisvane does nothing visible. The core now offers handToRunningInstance and listenForLaterRuns on top of the instance lock, along with the SearchWindowRequest and ImportWindowRequest constants. Main has to use them. That means reading the arguments before the claim, because the later run needs to know which window to request before it exits.

On a failed claim I send the request. If sending fails, I show a warning through the QtPrompt, which already exists at that point, and the run still ends with 0. On a successful claim, after the windows are built, I register a listener that calls windows.comeForward, passing whether the request is the search one. The test pins down how comeForward behaves. A search request opens the search window over a disabled import window. An import request while search is open leaves search in front. After search is closed, an import request shows the import window. The later run's prompt gets no messages at any point. The send blocks until the running instance's event loop answers, and the test drives that from a thread.

Separately, the QtMediaPlayer is built eagerly, which can stall startup on the sound server. Wrapping it in LazyMediaPlayer with a factory delays creation until the first play, the same as Brisvane's main does now. The core still receives a MediaPlayer pointer, so nothing else needs to change. The listener registration's return value is ignored here. If it fails, later runs will see their send fail and warn.